A process that serves queries from several threads cannot cheaply find out whether the study table needs reloading. The only way to check today also does the reload, and that must not run while other threads walk the table. Holders need a check that only reads, so they pause readers just when a reload is due.

Right now studytable_refresh decides for itself whether to load. The keys need reloading when they are not current and did not fail, or when studykeys_changed reports a change. The hash file needs reloading when studytable_mustUpdate says so. After that check it opens the hash file locked and reloads, changing the table. A multi-threaded holder can't ask the question without risking the answer, because the call that checks is the same call that mutates. I'll pull the key condition out into a static keysStale helper and use it in two places. One is studytable_refresh, whose behaviour stays the same. The other is a new studytable_stale that combines keysStale with studytable_mustUpdate on stem plus ".hash".

Doing it this way keeps the two sides from drifting apart, since "would refresh load" and "does refresh load" share one expression. studytable_stale takes a const table and only reads it and stats files, so it fits beside FindDataset readers. LocalStore::studyTableStale and archive_stale wrap it. Their headers should document what is thread-safe and what is not. A test should pin that stale agrees with refresh. It should be true before the first load, false right after refresh returns 0 or 1, and true again after another writer touches the hash or keys file.